The welcome page only knows one product line. It always shows the same four model labels (TQ31E/TQ52E, TQ52, TQ53, TQ54) at fixed spots, in an underlined 宋体 font, with the picture in one fixed place. We now need a second program edition whose welcome page offers a different set of models and its own font. In that edition the labels are not underlined, and plain lines are drawn under them instead. The current program's welcome page must look and behave exactly as it does today. Each edition should be able to say what its welcome page shows.

Today `WelcomePage` has a default constructor that builds everything itself. It places the picture label at {0, 240, 2610, 1935}. It then walks a local `Row` table of four entries, each holding a pointer to one of the `Label6`, `Label1`, `Label2`, `Label4` members, an object name, text, tooltip, a top coordinate and a dialog name. It places each label at x 3240 and connects its `activated` signal to `show_modal` on that dialog. `ModelLabel` sets its own font, 宋体 24 with the underline flag on. None of this can vary, so a second edition has nothing to adjust.

I'll have the page take a description of what to show: font family, whether the labels are underlined, the list of model entries (name, text, tip, place, dialog), background lines in twips, and the picture's place. The constructor builds one font from the family and the underline flag and hands it to every `ModelLabel`. The label therefore stops choosing its own font and takes one in its constructor. For the picture, only its place comes from the description. Its text, font and style sheet stay as they are.

The obvious alternative is to keep the `Row` table and put a pointer-to-member in each entry. That ties a plain data description to the class, and an edition lacking a model would have to say so oddly. I'd rather keep the entries as plain values. After creating the labels, I'll look the four members up by object name with `findChild`. The members get a `nullptr` default, so an edition without, say, Label6 simply leaves it null. Anything that reads these members elsewhere probably assumes they are non-null, and that still needs a look. A duplicate name in one layout would make `findChild` return only one of the two labels. Layouts should therefore keep names unique.

Non-underlined editions need the lines. I'll store them in a `lines_` member and draw them in `paintEvent` after the colour bands, with a black pen, converting each end point through `platform::twips`. The bands are filled first, so the lines stay visible on top. An empty list draws nothing, so the underlined edition is unaffected.

The callers must change too. The termbench wiring now registers Form3 with a layout from a `termbench_welcome()` function. That layout has to reproduce the current rows exactly: the same four names, texts, tips and dialogs (Form14, Form5, Form4, Form13), x 3240 with tops 2160, 2880, 3720, 4560, the picture place, 宋体 and underline on. One difference is that the old code passed a two-value position {3240, top} to `platform::place`, while entries now carry a full `platform::Place`. I need to check that the termbench entries leave the size as the old call did. The new classic wiring builds its page from its own `welcome()`. The header also gains `controls.h` for `Place`, plus `<QLine>` and `<vector>`.

Tests should pin down a few things. With the termbench layout, the four labels exist with the old names, positions, texts and tooltips, and the font is underlined. Clicking each label opens its dialog. With a layout that omits a model, the matching member is `nullptr` and no label of that name exists. With underline off, the labels' font is not underlined, and painting a page with lines does not fail. Ideally a grab of the widget would show dark pixels along a configured line.